On Windows the CLI cannot handle text outside the ANSI code page. A file name, delimiter or title with such characters gets mangled when it arrives through the command line. Input files whose names hold those characters cannot be opened. UTF-8 output shows as mojibake in a console set to another code page. The tool treats everything it reads as UTF-8, so Windows users should be able to pass any Unicode name or argument and see correct output in the console. The user's console setting should be put back once the tool exits.

Today the entry point is a plain main(argc, argv). Windows fills argv in the ANSI code page, so characters outside it are already lost before the tool sees them. The loader opens input files with std::fopen on the name as given, and that also goes through the ANSI code page. Nothing sets the console's output code page, so the UTF-8 bytes we write are decoded with whatever code page the console has.

My plan is to give the terminal code a few small platform hooks. utf8_from_wide converts each UTF-16 argument from wmain to UTF-8. It asks for the length with a -1 terminator, returns an empty string when only the NUL fits, and drops the trailing NUL. Unpaired surrogates probably become U+FFFD. open_input_file converts the name back to wide and calls _wfopen in "rb" mode. That is better than asking users to set a system-wide UTF-8 locale, which we can't depend on. Everywhere else it stays std::fopen.

use_utf8_console only acts when stdout or stderr is really a console. It records the current output code page and switches to CP_UTF8 only if it is not already that. It registers a restore with atexit only if the switch succeeded, so a run that made no switch leaves the console alone. The main program moves its body into tabulix_main and calls the hook after setting up binary streams. It also needs a wmain built with -municode. Tests should pin down round-tripping of non-ASCII and astral arguments, opening a file with a non-ASCII name, and an empty argument.